Several test sources, and a helper in the base library, have drifted from the project's formatting conventions. In this test file, `faultdisk.h` sits out of order among the project headers, and a number of long expressions are wrapped by hand in ways the formatter would not produce. The same drift appears in the other test files and helpers. Every unrelated edit then brings reformatting noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test row, expected message and call must stay the same.

The file is a Qt test for the portfolio commands and dialogs. Its data functions build rows with `QTest::newRow` and stream the field name, the typed text and the expected refusal message into them. The expected messages are concatenations of `_s` string literals with a shared `tail` and a named character. The code works. Its layout is the issue. Some row-name arguments carry long continuations aligned under the `<<` operators. Others break before the stream. The concatenation in the `Ouvrir` error test, the `tail` declaration and the `TEchan::Init` call in the exchange test all run past the wrap width the other files use.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The include block shows it best. `faultdisk.h` comes after the `portfolio/` headers, but a sorted block puts it before them. The same pattern holds elsewhere. In the notes test, `notes/cards.h` and `notes/press.h` sit ahead of `notes/TListe.h`, while a case-sensitive sort puts uppercase first. In the fault-disk helper, `<QFile>` follows `<QFileInfo>`.

I want the result to match the formatter's output exactly, so I will run the formatter rather than re-wrap by hand. A hand-tuned layout would simply be undone on the next run. The consequences are sometimes unlovely. A binary `+` now ends a line and leaves `named` or `refused` alone on the next line. A few rows that previously carried continuations aligned under `<<` now break before it, such as the smiley and CJK rows. Conversely, "very long line" in the text-file test moves onto the `newRow` line. I accept these because consistency with the tool matters more than local taste. If I fought it, I would need formatter-off markers, and those add more noise than they remove.

The same pass touches several other files. One is the text-file test, where the "line feed is a new line" row is wrapped and the error comparison is re-broken. Another is the `badCharacter` helper, where the `control` expression is rejoined onto one continuation line. The fault-disk test and helper get their `mount` call, the `entryList` flags and a `killedWhileWriting` lambda re-wrapped. The notes test gets its include order and the `EcritFiche` message comparisons. I treat all of these the same way, formatter output only.

The real hazard in a formatting pass is an accidental change of meaning. One case is string-literal concatenation. Adjacent `u"..."` pieces must stay adjacent, and nothing may slip between them. Another is an escape such as `\u0000`, `\u001b` or `\u2028` that the tool mangles. A third is a changed operator grouping in the `control` condition. The `||` and `&&` terms in that condition, with their parentheses, keep the same order. The include reordering could matter only if a header depended on being included after another. `faultdisk.h` moving ahead of the portfolio headers and `<QFile>` before `<QFileInfo>` should be harmless, but the build will tell.

No new test is needed, because nothing behavioural changes. The existing suites should compile and pass with the same row names and the same expected strings. That includes the refusal messages for tab, line feed, line separator, NUL, escape, smiley and CJK. It also includes the accepted euro and œ row and the 100000-character rows. A re-run of the formatter over these files should then produce no further edits, and that is the check I care about.